The test helper that checks network error reports only accepts reports whose location is "nntp.cpp @ <line>". The server link's code is being spread across more than one source file. A report raised from any of those other files fails the check, even when the message is correct. The helper should accept any of the link's own source files, named by bare file name with no path. It should still confirm that the reported line really is the call that names the step.

Right now expect_report hard-codes the prefix "Network error <step> (nntp.cpp @ ". It then parses the digits, checks for "): " and the tail, and looks the line up in NNTP_SOURCE to confirm that it contains spew_error("<step>". That works only while every report comes from nntp.cpp. Once the link's code sits in several files, reports from the others fail the prefix check before anything else runs. I'd rather not pass an expected file into every call, because that would tie each test to where the code happens to live. Instead I match the prefix only up to the opening parenthesis and split the rest at " @ ", asserting that the separator is present.

The file part must start with "nntp" and contain no '/'. That keeps the old promise that the report uses the bare name and not the build's path, while allowing other files of the link. The file is resolved by taking NNTP_SOURCE's directory, up to and including the last '/', and appending the name. This assumes the other sources sit beside nntp.cpp, which I should confirm in the build setup. If NNTP_SOURCE had no '/', rfind would give npos and npos + 1 wraps to 0, leaving an empty directory, so that case still behaves. The failure message should now say the file as well as the line, since the line number alone becomes ambiguous.